The PDF export writes its output file with its own hand-rolled save-and-flush sequence, including a special check so a full disk does not leave a truncated PDF in place of the old one. Writing a whole file safely should behave the same everywhere in the project, so PDF export should use the project's shared whole-file writing behaviour, with the same error reporting.

Today TBSPdf::Save copies the libharu stream into a QByteArray, truncates it to the reported size, and then opens a QSaveFile, writes the bytes, flushes, and commits. The flush is checked separately because commit() does not notice a write that failed during flush, such as on a full disk, and would otherwise replace the old file with a cut-off one. That subtlety is easy to get wrong, and other writers in the project probably need the same guarantee, so I am moving the logic into a shared helper, BSWriteFileWhole in base/wholefile.h. It takes the path and the bytes and returns false with a reason string. I am not keeping a local variant or a small wrapper around QSaveFile here.

Save keeps throwing EBSPdfError with the same message pattern, only the reason now comes from the helper instead of file.errorString(). freeDocument() still runs only after a successful write. The QSaveFile include goes away. The helper itself still needs a look: it has to keep the flush-before-commit check so a failed write leaves the old file intact. A test should confirm that an unwritable path raises EBSPdfError with a non-empty reason, and that a normal save produces the exact byte contents.